When a picture file is cut short, say by an interrupted copy or download, the isolated decoder still loads what it can. Today the caller gets that partial picture with no sign that anything is wrong, and it may be resized and saved as if it were whole. A load that met a damaged file should still succeed but carry a note saying the picture may be incomplete. This should work whether the file is read from disk or from bytes already in memory. Whole files, including real camera JPEGs, must carry no note, and a failed load must not keep a note from an earlier load.

Right now the decoder's answer is a header, then the scanlines, then the end magic, and `TAnswer` holds only a picture or a failure text. On the decoder side, `TLoader` hands a path to `FreeImage_Load`, or hands a memory stream to `FreeImage_LoadFromMemory`. For most formats the FreeImage loaders just fill in whatever they manage to read and return a bitmap. Nothing in this path ever learns that a read came back short, so a truncated file and a whole one look the same to the caller.

I want to see every read the loader makes, so I'll drop the built-in file and memory paths and load through `FreeImage_LoadFromHandle` with my own `FreeImageIO`. Its read procedure serves either an `fopen`ed file or the request's byte vector, and it counts each read that returns fewer items than asked. I also considered a simpler check that compares the file size with what the header implies. That would need per-format knowledge and would miss compressed data, while counting short reads works the same for every loader that reads exactly what the file declares. That qualifier matters. The JPEG loader reads in blocks, so a short final read is normal for a whole file. JPEG therefore stays out of the short-read list, and its damage has to come from the loader's own complaint about data running out. Camera JPEGs are the case that must stay silent, which is why they get their own test.

The note then has to travel back. `WritePicture` gains a damage string, empty by default, which it writes as length-prefixed text after the scanlines and before the end magic. It cuts the string to `MaxFailureText`, the same limit failure texts have. `ReadPicture` reads that text with the same limit into the new `TAnswer::Damage`, and treats an over-long length or a missing end magic as a garbled answer. The bitmap wrapper also needs to expose the note, and it has to clear the note at the start of each load so a failed load leaves nothing behind. Other callers of the old two-argument `WritePicture` still compile because of the default.

In the protocol test I write a picture with a 37-character note, check that the note and the pixels come back intact, and check that a plain answer carries an empty note. Then I set a high byte of the note's length field, found four bytes plus the note's length before the end magic. The length then exceeds the limit, and parsing must give no picture.

At the load level, I write BMP, TGA, raw PPM and JPEG files of 120 by 80. Each whole file must load without a note. After truncating each to six tenths of its size, it must still load, keep its width of 120, and carry a note, both from the path and from bytes read in memory. A PNG that stops after its signature must fail and leave the note empty.